When a nomenclature list is re-shown with a fresh query (the Q showing mode), or is closed under the AK/K closing modes, a row the user is still editing is thrown away silently, because the dataset is closed with the edit pending. A lookup pick also runs before a value just typed into the grid cell is taken in. And a lookup into a list that is already open from the menu re-prepares it and disturbs its state. Pending edits should be saved, or dropped if nothing changed, before the list is reloaded or closed. Typed cells should land before the pick, and an already-open list should keep its own state.

Today only openOrRefresh settles an open edit before it re-reads. If the dataset is editing, it posts when modified and cancels otherwise, then calls requery. The Q branch of formShow and the AK/K branch of formClose go straight to m_ds.close(), so whatever the user changed is lost without any message. I'll pull that post-or-cancel block out into a private settlePending() and call it in all three places before the dataset is re-read or closed. That keeps the rule in one place instead of three copies that can drift. If post fails it throws, as it presumably does in openOrRefresh now. The row stays in edit and the caller stops with the server's message, so close and setSql never run. For formClose that means the form stays open, which is what I want. I'll note that in a comment and declare the method in the header.

In runLookup the pick starts while the grid's cell editor may still hold uncommitted text. If I don't push it in first, that text either lands after the pick and overwrites it, or it is lost. So I'll call m_grid->commitEditor() before the guarded pick. I'm keeping it outside guarded, on the assumption that committing doesn't need the guard. That still needs a check.

In pick, l.prepare reconfigures the picker every time. If that list is already visible from the menu, prepare changes its filter or position, and then showModal refuses the pick anyway. I'll skip prepare when picker->isVisible(). Tests should cover these cases: a modified row is posted and an untouched one is cancelled on Q-show and on AK/K close. A failed post keeps the form open. Typed text reaches the dataset before the picked value. A visible picker keeps its state.